The main window's "&Zadávat řadu..." command ("enter series") should take the user straight to typing numbers into the statistics table. Today it does not reliably get there from the regression view, or when editing is off. The command should always switch to the statistics mode, with the toolbar buttons and the Analýza menu checks following. It should turn editing on and bring the statistics window up, opening it if it is closed. The x cell of the current row should have focus, so the first keystroke lands in the grid.

The statistics form already has an edit toggle, `EditovatClick`, which flips the table's edit mode and refreshes the commands. Nothing bundles "make sure editing is on, show and activate the window, and put the cursor in the x column" into one call. I'll add `StartEntering` on `TStatForm`. It calls `EditovatClick` only when `EditMode()` is false, so a window that is already editing isn't toggled off. Then it shows, raises and activates the window, focuses the grid and calls `SetCurrent(CurrentRow(), 1)`. The main window's handler for `SouborZadavatRaduItem` probably needs to switch to statistics mode first, the same way the statistics speed button does. It also has to open the form when `Stat()` is null, then call this. That handler still needs a look.

One subtlety is focus. Setting the current cell can open a cell editor before the window is actually active. That editor then has no focus, and while it is open the grid ignores typing. So after positioning I look for visible `QLineEdit` children of the grid's viewport and give focus to the open one. The alternative, closing the editor or delaying via a timer, seems more fragile than just handing focus to it.

The test should start in the regression view with editing switched off, then trigger the action. It checks that the same form stays visible and that regression mode is off while edit mode is on. It checks the statistics button and menu item are checked and the regression ones are not. It waits until focus is in the grid, with the current column 1. Typing "7" then Down should store "7" in `Cell(1, 0)`. Finally, after closing the window, triggering the action again must open a visible form that is already in edit mode.